Batch conversion runs files strictly one after another, even on machines with many cores, so long batches take longer than they need to. Users want a preference for how many files a batch converts at once. It should offer Auto or a fixed count, be stored with the other preferences, and survive Default and reload like the existing options.

The preference edit's TPreferences now holds the snapshot folder, the snapshot pairs, JPEG quality and priority. Load sanitizes the stored priority, reading anything outside 0..3 as none chosen. Reset restores defaults without storing them. I am adding a FilesAtOnce field that defaults to 0, meaning Auto, with 1..16 as explicit counts, and a SetFilesAtOnce setter so the dialog's combo box can push its index straight into the edit. An int where 0 means Auto fits how the combo lists Auto first and then the counts. A separate bool plus count would only complicate the dialog and the store.

The edge case is a stored value out of range, from a hand-edited file or an older or newer build. Load must read anything outside 1..16 as Auto, the same way priority falls back. Reset must set Auto too. The header comments for Load and Reset need to say so. Store writes the value through the settings class, which needs a FilesAtOnce getter and setter. Tests should cover values like 0, 17 and -1 loading as Auto, 1 and 16 loading unchanged, Reset giving Auto without storing anything, and Store round-tripping the value.